Fallible calls across the codebase return a std::variant of a value and an error, and every caller unpacks it by hand with get_if, holds_alternative and get. This happens for the HTTP client's send, for capture start and listing, and for window pictures. The checks are verbose, vary from site to site, and a mistaken std::get throws at runtime instead of reading clearly. The project's result type, base::Result, should be used throughout, so callers test success, read the value or read the error message in one uniform, readable way.

In this file, the self-test for the file service and the Ollama check call client.send, which today yields a variant of core::OutboundResponse and std::string. Each file-service call site probes it with std::get_if<std::string> to find the error, then std::get<core::OutboundResponse> to reach the body. ollama_check uses holds_alternative instead. That is three spellings of one idea, and variant is included only for this. Once send returns a base::Result<core::OutboundResponse>, the natural form is a boolean test that returns early with error(), followed by value().

I keep the failure messages exactly as they are: "Could not reach " plus the name, "The service stopped answering: ", and the silent nothing return in ollama_check. Only the access pattern changes. The poll loop still binds a const reference to the response and still checks status 404 for a forgotten job. I can bind to polled.value() because polled outlives the reference within the loop body. With every get_if gone, the variant include can be dropped. The other headers probably still need a look for leftover uses.

The same switch has to happen at the other call sites that unpack send, start_capture, list_apps and window_picture. That includes the AssemblyAI helper and the capture tests, where CaptureError's message becomes Result's error() string. Tests should pin down that failures still carry the same sentences: the sound-server sentence with its cause, the no-window sentence, and the trailing period. Successful starts should still yield id 1.